The test suite checks the same behaviour in more than one place. The parameter-table test spells out the whole display-order list of alarm parameter codes, which the core's own tests probably already cover. Trim the duplicated assertions so each rule is pinned down once and the suite stays easy to maintain.

In OfferedSetsInDisplayOrder, the test first compares AlarmParameters().DisplayOrder() with a long literal vector of codes. That runs from 17, 18, 129 and ends with 149 and 128, and includes 1000 and 1001. Only after that does it set up the station, fill the list, and assert it holds 42 entries. The test's name is about the sets offered in display order, and that is what the rest of it checks through FillParameterList. Copying the full order again here means any reordering has to be fixed in two places. I'll drop the literal comparison and keep the station setup and the list checks as they are.

The same cleanup happens in other test files. Duplicate cases get dropped there, and the small tests for ShowTextFile and NumericEdit get merged into one test each. Before I remove the comparison, I still need to confirm that some other test covers the full DisplayOrder sequence, so the order stays pinned somewhere. The list-based assertions that remain should still catch a wrong order in what is actually offered.